Every Python-facing class in the bindings repeats the same constructor ending: resolve the seed, create the core object, raise on error, wrap the result, and map internal errors and out-of-memory to Python exceptions. Each class also keeps its own copy of the one-argument method entry and its own shared/exclusive access enum. The copies are starting to drift, and each new class would add another one. I want one shared constructor tail and one shared single-argument method entry, with no change to what Python users see.

Right now `FeatureSketchClass::tp_new` and `ForestClass::tp_new` each wrap `resolve_seed`, the core `create`, `raise`, `P::wrap` and the `InternalError`/`std::bad_alloc` handlers in their own try block. Each file also defines its own `enum class Access` and a method template, `feature_method` or `point_method`. Those templates parse one argument, convert it with `to_key_value` or `to_f32_vector`, and then call the core under `P::exclusive` or `P::shared`. The differences are the argument name, the converter, the state type and Forest's `std::span` view, so all of it can live beside `Protocol`. A `construct` method takes the seed and a build callable that returns `Result<State>`. Next to it goes a free `unary_method` template, parameterised on the class, the qualified name, the argument name, the converter, the access and the call.

I want the value type to come from the converter's signature, through a small trait that matches `bool(*)(PyObject*, const char*, T&)`. That way callers don't have to repeat it. This only works if each converter is a single, non-overloaded function with exactly that shape, which I need to confirm for `to_key_value` and `to_f32_vector`. The argument name has to be a template parameter. That means constant char arrays such as `feature_arg` and `point_arg`, and Forest's `attribution` should use `point_arg` as well. Forest used to pass a `std::span` view. Now its calls get the `std::vector<float>`, which probably still converts to the span that the core functions take. `resolve_seed` needs `rng.hpp`. `Access` moves into the shared header, so both per-class copies have to go.

In Forest, a config error now comes back as `std::unexpected` and is raised by `construct`. It should reach Python as the same exception as before. Tests should check that the error messages still name `feature` and `point`, that a seeded construction is reproducible, that a bad config raises as before, and that an exclusive call during a shared borrow still fails.